When registering the single background start at logon, we clean up any leftover "Kestrune AV.lnk" shortcut in the per-user and common Startup folders. Right now that delete follows whatever path it is handed. By then the user's Startup folder may have been replaced with a link. The cleanup should remove only the real shortcut and never a file reached through a redirected path.

RegisterLogonStart deletes the Run value under LocalMachine. It then walks ShellFolder::Startup and ShellFolder::CommonStartup, resolves each path with ShellFolderPath, and calls DeleteFileOnce on startup + "\Kestrune AV.lnk". DeleteFileOnce acts on the path string as given. The per-user Startup folder can be changed by the user, so by the time we delete, it may be a link to somewhere else. A plain delete would then follow that link and remove whatever file is at the target. I'll use DeleteVerified from platform/verified_files.h instead. It deletes through a handle that is checked first, rather than by path name. I'm passing nullptr because the caller doesn't need the out value, and a short comment will explain why we don't use the simpler call.

The loop, the shortcut name and the activity log line don't change. I'd check DeleteVerified's contract before relying on it. What does it do when the file is missing? Is it fine with nullptr as the second argument? For tests, a normal Startup folder should still lose the .lnk. If the Startup folder has been redirected through a link, the file at the link target must survive.